The load-failure tests for the purchase file (the cost list) assert that the message sink receives exactly one message whose whole text equals the fixed load-failure string. A failure message should be free to carry further lines of detail after its headline, for example to help the user see what went wrong. Today any such extra line breaks these assertions. The tests should keep checking that exactly one message is raised, and that its headline is the expected load-failure text, without pinning whatever follows it.

In costWithoutDayStopsTheReading, costWithoutYearStopsTheReading, lineWithoutNameStopsTheReading and unparsableFileLoadsEmptyWithTheMessage, the checks compare sink.messages directly against a one-element QStringList. Three of them use msg::LoadFailedCost and one uses a literal Japanese string. That whole-string equality is the problem: the moment the store adds lines below the headline, every one of these comparisons fails, even though the behaviour under test (loading stops, a message is raised, the partial list is kept) is unchanged. The same pattern appears in the favourites, tasks, crops and plans tests and in the favourites start-up test that reads platform.messages, so they all need the same treatment at once.

I could loosen each check with startsWith or a per-test split. But that scatters the same logic across many files, and it would drop the check that exactly one message was raised. A single shared test helper, kept with the other test-support code, that maps a message list to the first line of each entry keeps the comparison a plain QCOMPARE of lists. The count and the order of messages are still pinned, and only the tail of each message is ignored. Each affected test file then includes the header for that helper next to its existing support includes.

The helper has to split on the line break the messages actually use. I should check whether that is \n or \r\n and trim accordingly, so the headline compares equal either way. A message with no break at all must come back unchanged, so tests whose messages stay single-line keep passing. The other assertions in these tests stay as they are: the return value, list.count(), and the dates and entries that remain.